Taking the tensor product of two NoisyFockState values with `*` copies the whole left operand, then rebuilds the result through `*=`, which builds it yet again. The binary product should build its result directly from both operands, with the same checks and errors as `*=`.

Right now `operator*` is an inline header function that takes `left` by value, applies `*=` and returns it. The `*=` body computes the new mode count, checks the code length and shift, builds fresh `Parts` from this state's code and tags plus `right`'s shifted code and tags, and then move-assigns. So `a * b` pays for a full copy of `a` that is thrown away at once, because `*=` builds a new buffer anyway whenever `right` has photons. The simplest fix is to make the binary form the primitive. It takes both operands by const reference, builds `Parts` from `left` and `right`, and is declared a friend so it can reach `Parts` and `fs_`. Then `*=` delegates to it whenever `right` has photons.

Edge cases: when `right.n()` is 0 only the mode count changes. The binary form copies `left` and applies `fs_ *= right.fs_`, so the mode count check has to stay ahead of that branch. `s *= s` still works because the result is built aside before assignment. `FockState` gets the same non-inline treatment. Tests should cover `s *= s`, an empty right side, ordering of tags, and the over-8191-photons throw from both forms.